When the Library opens, its first frame is supposed to show every tile that can be on screen, with the rest of each row filled in just after. Today the choice of which rows and how many tiles to make first is taken once, when the rows are built. It uses whatever size the screen has at that moment and ignores the header above the rows. The first frame can therefore miss tiles at the right edge or in lower rows, or make tiles nobody sees. I want that frame complete for the real size, and startup no slower than it needs to be.

Right now buildBrowsing computes rowsOnScreen and tilesAcross up front and hands each PictureRow a firstTiles count. The count is tilesAcross for the first rowsOnScreen rows and 0 for the others. The screen size falls back to the window size, then to theme::metrics::windowWidth/Height. That only works if the widget already has its final size when the catalogue arrives. The height also counts the header as row space, and the extra "+2" tiles across is a guess. If the Library is resized before it first paints, nothing is recomputed.

I plan to create every row empty while the content is still unpainted, and move the sizing into a separate step that runs at the end of buildBrowsing and again from resizeEvent. It returns early once contentPainted is set or when there is no header. It subtracts top's sizeHint height before dividing by rowAbove + rowHeight, clamping at zero so a tiny window still gets one row. It uses one tile past the right edge rather than two. Calling it again is harmless because addTiles(upTo) only makes tiles that don't exist yet. That means PictureRow::addTiles has to become public. Keeping the old constructor-time count would not fix the resize case, which is why I'm not going that way.

The test should hook onFirstContentPaint and check each row whose top is inside the library's height. Such a row must have tiles, and either all of them or a last tile whose right edge reaches the library's width. It should also require at least two rows in view, then settle and expect every row to be full. The tile and thumbnail tests are updated to allow the stars badge and retry button to be made lazily.